Every interpreter today is tied to one process-wide builtin table and set of shared state. There is no way to run a program against a separate runtime, so embedders and tests cannot keep runtimes apart. An interpreter should belong to a given runtime. Interpreters it spawns for threads and for detached callbacks should use that same runtime, and the existing default entry point should keep working unchanged.

Right now `Interpreter()` builds its globals with `Environment::create_global()`. That environment only carries a boolean saying builtins exist, and it reads them from a static `builtin_table()` and `build_std_namespace()`. Places like `release_guard` call `builtin_lookup` directly. Thread startup and `TreeWalker::call_detached` both call `create_interpreter()` without arguments, so a thread or a callback can never inherit anything but the process state. The fix is to give the interpreter a pointer to a `Runtime`, taken by an explicit constructor, and to keep `create_interpreter()` as a wrapper over `process_runtime()` so current callers keep compiling.

A pointer instead of a reference keeps move assignment possible. The hand-written move assignment moves each field by name, so it needs to copy `runtime` too. The global environment stores the runtime in place of its flag, and its builtin and `std` lookups go through it. `ThreadStart` has to record the runtime from the call that started the thread. `CallContext` needs a way to get at its runtime: from the caller interpreter if there is one, otherwise from a runtime it was given, otherwise the process one. `Engine::call_detached` has to take a runtime. A test should check that a thread body and a detached callback resolve builtins from the runtime of the interpreter that spawned them.